When double headers are enabled, the update-standings lineup check should report teams with illegal lineups for each game separately: one message section for game 1 and one for game 2. The warning then reflects both games of the double header.

The UpdateStandingsTest cases cover stops such as illegal lineups, and checking illegal lineups with AllowInvalidLineup set to -1. None of them turns on DoubleHeaders. I probably need to confirm in the standings code whether lineup legality is checked per game when DoubleHeaders is -1 or only once, and make it produce a block per game. The blocks are joined by "\r\r", and each ends in "Team # N" entries separated by ", ". The game 1 message should list only the teams that fail that game.

For the test, I add a case in the EveryStopLeavesTheTeamFileAsItWas table. It enables double headers and schedules teams 1–4. It gives team 2 a lineup that fails in both games and gives team 3 a roster that presumably fails only the second game. The expected text should list Team # 2 for game 1 and Team # 2, Team # 3 for game 2. With Answer::Ok, the case also checks that the team file is left unchanged.